A preview, or a real run made with undo turned off, must not replace the undo information kept in the settings record: the old and new paths, the valid count, and the file statuses before and after. Undo should always reverse the last run it actually covers. Such runs should still show their own detail results, with the after-statuses complete. The run driver is being reworked, with engine set-up moving out of it, and nothing yet checks this. A regression here would quietly make undo restore the wrong files or attributes.

The run driver stores undo data in the record: Undo with OldPaths, NewPaths and ValidCount, plus BeforeStatus and AfterStatus. Separately, it hands result rows to the UI as resultLists. I am reworking how the driver configures the engine. The part-kind, attribute-action, time-source and tag-reading mappings, and Configure, are leaving this file for EngineConfig, and NameComposer is now built from a PartTable and NameRules. That makes it easy to write undo data from a run that undo does not cover. I want a driver-level test that fixes the rule in place before any more is moved.

The test needs an undoable run first. I make a.jpg read-only with attributes enabled, check that exactly one valid undo entry and one after-status exist, and keep copies of Undo, BeforeStatus and AfterStatus. Then I change the settings so a follow-up run does something visible. ViewDetailResult is on so results reach the UI. AllAttributeFileRename is on because the file is now read-only, and without it the run would probably skip the file with the attribute hint instead of processing it. SelectedReadOnly is 2, so the read-only bit should be cleared. I run two cases through one loop, named rows so a failure says which case broke: a preview with UndoFlag 1, and a real run with UndoFlag 0.

For each case the test checks two things. The UI gets exactly one result list, holding one after-entry with kReadOnly cleared, so these runs still report their own outcome in full. And the record's undo paths, ValidCount, BeforeStatus and AfterStatus all equal the saved copies. I compare whole vectors so a partial overwrite cannot slip past. The preview runs before the undo-off run, so the preview still sees the read-only file on disk.